If the user logs off or shuts down while an install or uninstall is copying or deleting files, Windows can end the session in the middle of the work and leave a half-written product and record. The session's end should wait while files are being changed, and Windows should show the work's current progress text as the reason. Once the work has let go of its files, the session should be free to end, even while a result box is still waiting for the user.

Today RunInstall and RunUninstall set WorkDialog and go straight into their work. Nothing in the dialog layer answers WM_QUERYENDSESSION specially, so a log-off during the copies or deletions goes through. I want a hold in the dialog layer that makes every dialog answer FALSE while it is in force. It should also give Windows the text of the work's status box (kProgressBox for install, kRemovalStatusBox for removal) as the reason, updated as that text changes, and it should withdraw the reason on release. Placing the release inside LetGo fits the install: every path lets go there before its box, and that is exactly the point where nothing is left to protect. The uninstall releases after ReleaseRemoval, before ShowMessage. WorkDialog stays set through the box. Release has to be harmless when called twice. The ShutdownBlockReason calls go through replaceable pointers, because this Wine has them only as stubs that fail.

The new install test should pin down three things. A log-off during the copies is refused. It is accepted at the success box while the dialog is still WorkDialog. The recorded reasons are the progress sequence followed by "(withdrawn)". The removal-safety test should also check that no hold remains afterwards.